When the message server cannot attach an accepted connection's descriptor to a socket, it currently just gives up on that connection and the descriptor is never closed. On Unix these descriptors accumulate over time. They should be released whenever the handover fails.

In MessageServer::serve, the descriptor is handed to a local QTcpSocket through setSocketDescriptor. If that call fails, the function returns straight away. Once the socket has taken ownership, it closes the descriptor when it is destroyed. On failure it never took ownership, so nobody closes the accepted connection and one descriptor leaks per failed handover. The later paths, such as the isPracticeAddress rejection that calls socket.abort(), are fine because the socket already owns the descriptor there.

I will close the raw descriptor on the failure branch only, using ::close with unistd.h, both guarded by Q_OS_UNIX. Calling abort or close on the socket object would do nothing, because it holds no descriptor. On Windows a qintptr descriptor is a SOCKET and needs closesocket instead, so I will leave that branch alone for now. Whether the caller also assumes ownership still needs a look, to rule out a double close. A test should make the handover fail and then check that the descriptor is invalid afterwards.